The global that holds the registered sound definitions is named `g_specs`, but the setter parameter and the rest of the code call them "designs". The naming should be consistent so readers can tell these refer to the same thing. Behaviour must not change.

Right now `AfxSetSounds` takes a parameter called `designs` and moves it into a file-level `std::vector<SoundSpec>` named `g_specs`. `AfxOpenSound` later hands that same vector to the `CSoundMixer` constructor when the mixer is first created. The stored value and the parameter that fills it have different names for one concept, which makes the code harder to follow. The fix is to rename the global to `g_designs`, matching the parameter. The element type `SoundSpec` keeps its name because it is probably used well beyond this file.

The rename touches the declaration, the assignment in `AfxSetSounds`, and the `make_unique<CSoundMixer>` call. The global still needs a search to confirm it isn't declared `extern` or referenced elsewhere. Since the change is purely a rename, the behaviour should stay the same. A test can pin that down: sounds set through `AfxSetSounds` should still reach the mixer after `AfxOpenSound`.